The simulator keeps the circuit table, the current file name, the "new" and "modified" flags and the diagonal placement step in process-wide globals. Core routines read and write them implicitly, and some of them open dialogs themselves. As a result, tests share hidden state, a second document cannot exist, and the simulation cannot run without a window. The per-circuit state should belong to the main window and be handed explicitly to everything that uses it. The simulation should report what happened, and the window should decide what to show. The feedback-limit notice must also not stack up while it is already open.

Right now the main window works on globals. `bEsNuevo` and `bModificado` are defined at the top of this file. The table `mesa` and the placement step `di` live in the table module, and `szFile` is used bare. Every call reaches them implicitly: `ReiniciaMesa()`, `InicializaMesa()`, `PuedeModificarse()`, `Oscila()`, `CreaComponente(numero)`, `GuardaCircuito(&ventana_)`, `ExportaImagen(ruta)`. `Historial` and `MesaDeTrabajo` are built with only a parent widget, so they must be finding the table through the global as well. Two calls also let the model drive the UI. `::Tic(&mesa_->Ventana(), d.x, d.y)` hands the simulation a window and a scroll offset, and `mesa.cables.Color(&mesa_->Ventana())` opens the colour dialog from inside the wire list.

The fix is one object that owns everything belonging to a circuit: the table, the file name, and the two flags. The window holds it as `documento_` and passes it, or just its `mesa`, by reference to every free function, to the history, to the work area and to the file routines. I also move `di` into `Mesa` itself, so `ReiniciaMesa(mesa)` resets it per table instead of once for the whole run. I considered a singleton accessor for the globals, but it keeps the hidden coupling and does nothing for tests that want a fresh table each. Passing references is noisier at the call sites, but each dependency becomes visible.

For the two UI leaks, `::Tic` and `ConmutaEncendido` return an effect value carrying at least `repinta` and `rechazo`. The window repaints when asked and hands the effect to `mesa_->Avisa`, which shows the iteration-limit notice. That notice text now sits with the work area. The notice is modal-ish and the clock keeps ticking, so a tick arriving while it is open would settle again and queue another message. I guard `Tic` with `mesa_->Avisando()` and skip the step entirely until the student closes it. The wire colour moves to a `ColorDeCable` method that calls `DialogoColor` with the cables' current colour. It writes the choice back only if one was made, then repaints. The custom colour slots move into the window. I seed the first slot with a near-black `Rgb(1, 1, 1)` and the other fifteen with a grey ramp of `16 * k`.

Some details need care. `AbreEjemplo` saves `documento_.szFile` before opening and restores it on failure. On success it clears the name and marks the document new, so the shipped example is never overwritten. The print preview lambda previously captured nothing; it now needs `this` to reach the table. In `closeEvent` the order stays the same: stop the clock, clear the table, release the images, reset the chip-pin port. `Nuevo` still uses `LimpiaMesa` plus `InicializaMesa` rather than `ReiniciaMesa`. I should check whether `di` is then meant to keep advancing across new circuits inside one window.

Other changes follow from this. The table module loses its `Mesa mesa` global and gains an explicit constructor and destructor. The work area needs a constructor taking the document, and every helper it calls (`BuscaPuerto`, `PuntosDeLaRed`, `TextoDePatilla`, `NivelesDeLasRedes`, `DibujaMesa`) gains a table parameter. The circuit writer, the file open and save routines and the settle-limit code all take the table or the document. Any remaining `extern` declarations of the old globals in headers need to go, or the link will fail.

For tests, the file-round-trip fixture should own its own document and table, reset it in `SetUp` and `TearDown`, and pass the document to `RecuperaCircuito`. The tests should pin down a few things. Loading into one document leaves another untouched. A failed example open keeps the previous file name. Placement offsets start from the initial step after a reset. A tick that hits the iteration limit reports it in its effect rather than opening anything itself, and the window does not step again while the notice is showing.